When the stored settings hold a value of the wrong type, for example a hand-edited DataBits saved as text, the settings dialog refuses to open and throws. That leaves the user no way to repair the setting from the UI. The dialog should open instead, show the default for the bad field, and let Ok store a good value.

Today FormShow loads the store into the dialog's copy through LoadLinkSettings. A value that is not a 32-bit integer makes ReadInteger throw SettingsError "Invalid data type for '<name>'". That error escapes FormShow, so ShowModal leaves before anything is shown. The dialog is the one place that could overwrite the bad value, and it becomes unusable. LoadLinkSettings now takes an optional problems vector. With it, a bad field takes its LinkSettings default, the message (naming the key and the store's location) is collected, and loading goes on. FormShow should pass a vector rather than catch the exception. Catching would leave the fields after the bad one unread.

The header comments for ShowModal and FormShow must drop the load-error wording. The only error ShowModal still reports is one from Ok's writes, thrown after the dialog closes. The test should store DataBits as the string "8" with a valid BaudRate. It should check that the list shows the default "8" and BaudRate shows "9600". It should check that the store still holds the string until Ok, and that after Ok it holds the integer 1.